When saving a file fails, the error message is often unhelpful. A failed create or rename shows Qt's English text inside an otherwise Chinese message. A write failure always says the original file is untouched, even when the file is new and no original exists. Denied access and a locked (immutable) file get the same vague "没有权限", and errors without a Chinese translation fall back to the system's own wording. Every save failure should say in Chinese what went wrong, whether the old file is intact or no file was made, and end with the system's own text as a detail.

Today `ReplaceFile` has three failure messages, worded differently. When `QSaveFile::open` or `commit` fails, it puts `file.errorString()` after "无法创建文件" or "无法保存文件". That string is Qt's text and usually English. When the write or `fsync` fails, it uses `SystemErrorText` and always appends "原文件未被改动。", even when `old` is empty and there never was an original. I want one builder for all of these failures. It takes the file name, whether the file existed, the errno, and optionally the system's own text. It produces a single message: the Chinese cause, then either "原文件未被改动。" or "文件没有建立。", then "（系统信息：…）" holding the raw text. The raw text is the Qt string when there is one, otherwise `strerror`. Passing `existed` into `WriteFully` means the write path can say the right thing too.

The harder part is getting a trustworthy errno when `open` or `commit` fails. QSaveFile may clean up its temporary file after the real failure, so errno may belong to that later call, not to the one that failed. Its error string is also not something I can map. So rather than trust errno, I ask the system directly about the path. I `stat` the folder. If the folder is missing I report ENOENT. If it is not a directory I report ENOTDIR. If the file exists but `access(W_OK)` refuses, I report that errno. If the folder itself is not writable, I report that errno. Otherwise I fall back to the errno saved right after the failed call. I read errno first thing, before constructing anything else, so nothing overwrites it. If `stat` on the folder fails for a reason other than ENOENT, I keep the fallback rather than guess.

`SystemErrorText` needs finer wording. EACCES should say there is no write permission on the file or its folder. EPERM is what an immutable or append-only file gives, so it should mention the file being locked against change. I also want Chinese text for ETXTBSY/EBUSY, ENOENT, ENOTDIR, ENAMETOOLONG and EISDIR, plus a clearer EROFS. The default currently returns `strerror`. Since the system's words now go into the detail part, the default should become a neutral Chinese sentence with the numeric code, so the main message stays Chinese. Other callers of `SystemErrorText` probably relied on the `strerror` fallback. I need to check them, since they will now get the code-only sentence unless they add the detail themselves.

One caveat: `access` checks the real user, not the effective one. For an ordinary editor process those are the same, so I accept this. Whether an immutable file makes `access(W_OK)` fail with EPERM is likely but worth confirming on the target systems. If it does not, the fallback errno from the failed call still applies.

The `fsync` path keeps its special case: it still ignores EINVAL and EROFS, since some file systems cannot sync. It only changes to the shared message builder. `WriteFully` keeps treating a zero-byte write as ENOSPC.

Tests should cover several things. A folder that is missing, read-only, or a plain file each gives its own Chinese cause. A refused save of an existing file says the original is untouched and leaves its bytes unchanged. A refused save of a new file says no file was made and leaves nothing behind. An immutable file, where the test can set one, is named as locked. Finally, the common errno values map to Chinese text, and an unknown one yields the code sentence rather than English.